The screenshot tool that renders each window of the desktop program to PNG files only ever shows the English source texts. Reviewers checking a translation cannot see how the translated windows look, and cannot spot clipped or overflowing labels. Running the tool with a chosen catalogue should render every window in that catalogue's wording. If the catalogue cannot be read, the tool should fail clearly.

Right now main creates the QApplication, checks for a single OUTPUT_FOLDER argument, and renders each window against a sample configuration. Nothing loads a translator, so every window shows its source strings. The gather-info dialog makes it worse: it gets a hard-coded QStringLiteral, "Gather file information,please wait...", which a catalogue could never replace. I'll read an environment variable, TWINFOLD_TRANSLATION, instead of adding an argument. That leaves the usage line unchanged, and the dialog screenshot tool can read the same variable the same way. If the variable is set, I install the file through the shared translations helper. If that install fails, I print "cannot read the catalogue" and exit with 1, so a typo doesn't silently produce English screenshots. I do this before the argument check, so a catalogue that cannot be read exits with 1 even when the usage is also wrong.

For the gather text, I'll call QCoreApplication::translate in the "RunController" context, with the exact source string the real caller probably uses. The context and the string have to match that caller exactly, or the lookup misses, and that still needs a check. The untranslated run must keep producing the same images. A catalogue test should confirm the rendered windows actually pick up the translated texts.